Our fake Outlook engine accepts `UserProperties.Add` with a display format of 0 for a text property. The real client has no format 0. A text property has one display format, plain text, so it rejects 0 and other stray values with "The value is out of range."

Code that passes 0 works against our engine and then fails against Outlook. The engine should reject such formats the way the client does. Callers and tests should pass the real plain-text format, or leave the argument out.

Every caller of `UserProperties()->Add` for a text property passes 0 as the format argument. That includes `WriteTrackingProperty`, the scenario runner's `cmdProp`, the engine and lookup tests, and the COM server tests. This test file does the same for "Topic", "Mail" and "ReminderID". Once the engine checks formats against the client's list, these calls will throw "The value is out of range."

I'll pass `ol::olFormatTextText` explicitly. Dropping the argument would also work, because leaving it out is meant to give plain text. Naming the constant makes each call site state its intent.

The validation itself is elsewhere. This file only needs its three `Add` calls updated so the reopen test keeps building a task and a mail with tracked properties.

Other tests should cover the rejection. They should check that formats 0, 2 and -1 fail with that exact message in the engine, and that 0 fails with it through the dispatch server. They should also check that omitting the format still succeeds.